The widgets in the main window and its dialogs still carry numbered object names like Command2, Command_abbruch, Command14 or Combo1. These names say nothing about the control, so tests and scripted clicks read as puzzles, and the help buttons can only be found by matching a number pattern. We want every button and list to have a name that says what it does: the start, cancel, image-export and zoom buttons, and each "?" help button named after the thing it explains. The tests should look controls up by those names, so they document themselves and break loudly when a control goes missing.

Right now the tests reach into the window by object names such as "Command2" for the start button, "Command_abbruch" for cancel, "Command_grafikexport" for the image export and "Label_aktion_aktuell" for the status line. The help test is the worst of them. It walks every QToolButton, matches "^Command(\\d+)$", takes the captured number and collects the ones whose text is "?", then compares that set with 1..60 minus 2 and 6. That only works because the help buttons happen to be named after their help-text index. It tells a reader nothing about which control a button belongs to.

The widgets are being renamed by meaning: knopf_start, knopf_abbruch, knopf_bildexport, knopf_kennzeichnung, statuszeile, and help buttons called "hilfe_" plus what they explain. Most of this test file is a mechanical rename of lookups, and the assertions stay the same. Start still reads "Go!" or "Start" depending on language, cancel still reads "Cancel" or "Abbruch", and the enabled and disabled states around a run are unchanged.

The help test needs real rework. It can no longer pull the number out of the name, so I build the set from the structure instead. The three standalone help buttons are hilfe_stadtname for 1, hilfe_kennzeichnung for 17 and hilfe_nord for 22. All the others come from reiter_aufbau(). For each Reiter and each Steuergruppe, the button is named after the group's first row, g.zeilen.front().name, and its number is g.hilfe. A small lambda looks up the QToolButton by that name and inserts the number only if the button exists and shows "?". The expected set stays 1..60 without 2 and 6. I could simply list fifty-eight names by hand, but deriving them from reiter_aufbau() keeps the test tied to the same table the window is built from. The cost is that a wrong name in that table would go unnoticed.

To catch extras, I also count every QToolButton whose name matches "^hilfe_" and require that count to equal soll.size(). That guards against stray or duplicate help buttons that the set comparison would miss. For that the file needs QRegularExpression, which it probably already includes, since the old pattern used it. The spot checks move with the rename. Command14 becomes hilfe_Slider_weg_sackgasse_wahrsch and should still show the dead-end text. Command51 becomes hilfe_Check_Mauer and should still show the German city-wall sentence. The help button checked during a run becomes hilfe_Slider_weg_kurvigkeit and must stay enabled. One edge case: g.zeilen.front() assumes every group has at least one row, which I should confirm holds for reiter_aufbau().

The same rename runs through the other test files. The stress driver clicks knopf_zoom_rein, knopf_zoom_raus, knopf_vorschau_rechts and knopf_vorschau_links_oben. The dialog tests use knopf_speichern and knopf_abbrechen. The image-export numbering dialog becomes Bildexportnummerierung, with regler_schriftgroesse and knopf_schliessen. The print-section dialog becomes Druckausschnitt, with liste_vergroesserung. The widget code itself has to set all these names. I still need to check for any remaining lookups of the old names, because a findChild on a stale name returns null and the finde helper would fail.

What the tests should pin down: each meaningful name resolves to a widget of the expected type. Exactly the expected set of help numbers is reachable by hilfe_ names, with no extras. Clicking a named help button shows its text in the current language. The enabled and disabled states of start, cancel and export behave as before.